The main-window test for late ticks and clock jumps also checks that a stored LateMinutes of zero makes a jumped-over alarm be reported as missed. That check belongs with the firing tests and should stand as its own test. That way a failure names the behaviour, and the late-tick test no longer depends on state left from its earlier steps.

Today the test ALateTickStillFiresTheSecondItSkippedAndAJumpRingsLateOrSaysI… ends with an extra scenario. It stores LateMinutes as "0", sets the fake clock to 6:58:00, reloads, arms 07:00:00 and ticks at 7:01:30. It then expects the fire count to stay at 3 and expects two identical "Alarm missed: Alarm 07:00:00 missed: the clock moved" tray messages. Both counts come from earlier parts of the same test, so that tail asserts accumulated history rather than the zero-minutes rule. The firing tests now reach settings through settings(), and loadAlarmSettings() reads stored values, so that fixture fits better.

I am dropping the tail here and adding a separate Firing test. It puts LateMinutes to "0", sets settings() from loadAlarmSettings(), arms 07:00:00 and ticks at 7:01:30. It should pin down that no alert opens and that exactly one tray message with that text appears. The rest of the late-tick test, which ends expecting three fires, stays as it is.